The collector has no `--help`: asking for it starts the daemon anyway, and nothing lists its options or exit codes. There is also no way to cap how much memory the kept reports may take. And when the last backup at shutdown fails, the process still exits 0, so whoever stopped it cannot tell that reports were left in no file. We want help output, a `--memoire-max=TAILLE` option that rejects bad values, and a non-zero exit status on a failed final save.

Today main prepares the process, builds the application, then creates ArretSignaux, raises the descriptor limit, and only afterwards reads the arguments. It parses clients-max and journal and returns 2 on bad values. The stop handler calls collecteur.arreter() and then QCoreApplication::quit(), so it drops whatever arreter reports and always exits 0. The help check has to happen before anything starts and before any file is made. So I read the arguments right after the application exists, and if aideDemandee finds -h or --help I return through AnalyseurOptions::terminer with LigneCommande::aide(). That keeps the output in the same layout as the other programs instead of hand-writing a usage string here.

For memory, I follow the existing pattern. LigneCommande::memoireMax returns the default without the option and -1 when the value is not a size of at least 1 MiB. main then prints an error that names accepted forms (536870912, 512M, 2G, 1.5G) and returns 2, like the other option errors. The default is a quarter of physical memory and comes from Collecteur::Parametres. I should check that Parametres has a memoireMax field initialised that way and that Collecteur enforces it.

For shutdown I replace quit() with QCoreApplication::exit(collecteur.arreter() ? 0 : 1). That relies on arreter returning whether the final backup succeeded, which I need to confirm. Tests should pin --help exiting 0 with nothing started, an invalid --memoire-max exiting 2, and the size parsing edge cases: units, decimals, the minimum, and overflow.